The gzip/bzip2 writer and the UU/XX/Base64 writer both store exactly one file, and each carries its own copy of the same rules. Both refuse the delete switch, refuse a password, reject a folder or a second file, and open the source the same way. Both also fill list entries identically and keep their own "files packed this run" counter. The copies have already drifted in wording, and any fix has to be made twice. I want one shared place for these single-file rules so that both formats behave identically now and stay in step later, with no change in what users see.

Today TSingleFileWriter and TUUEncode both derive directly from TCompressClass, and each reimplements the same handful of pieces. CheckSettings rejects swDelete with kErrBadType and rejects any EncryptionMethod other than emNone with kErrUnsupportedEncryption. FillReadEntry copies FileName, Date, PackedSize and UnpackedSize from HeadObj and computes Ratio from the two sizes. ResetFormatState zeroes packed_, and doCleanUp is empty. Each file also has its own anonymous-namespace BaseName. At the top of each PackFile is the same guard: if the item is a Directory or packed_ is already above zero, it raises kErrBadType with a format-specific sentence. Otherwise it calls platform::OpenSourceFile, seeded from it.Source, and on failure raises kErrOpening with strerror(errno). The only real differences are the sentence in that guard and the stored TArcType.

I plan to lift all of this into a common intermediate base class that sits between TCompressClass and the two writers. That base will own the arc type, exposed through a Type() accessor, and the packed_ counter, which CopyCompressedData in the gzip writer still increments. It will also hold BaseName, which the gzip header still uses for its Name field, along with CheckSettings, FillReadEntry, ResetFormatState and the empty doCleanUp. The open-and-guard step becomes one helper. It takes the item, the format's "holds one file" sentence, the file and the FileInfo, and returns false after raising the same errors as before. I prefer this to a free helper function or a mixin. Both classes already override the same virtuals of TCompressClass, so a shared subclass removes the overrides rather than merely forwarding them. A template on the arc type would not work, because one class serves both atGZip and atBz2 and the other serves several text encodings chosen at construction.

The details need care. The per-format messages, "a single-file archive holds one file" and "an encoded text holds one file", must survive word for word, so they are passed into the helper rather than unified. The FileInfo must still start from it.Source before OpenSourceFile fills it, because PackFile reads info.mtimeSeconds for the gzip MTime. Since the callers now pass a fresh FileInfo, the helper has to do that seeding itself. packed_ must stay reachable by the subclasses and still reset per run. CanUpdate stays a per-class choice: gzip/bzip2 compares against Type(), while the encoders return false. The encryption comment in the shared CheckSettings should be worded for both kinds of format.

Beyond the two writers and their headers, the new base class and its source file must be written and added to the build. The source_files include moves out of these files. The headers switch from compress.h to the new header. It is probably worth checking whether cstring and errno are still needed here once strerror leaves these files, and whether any other one-file format could use the same base.

Tests should pin the behaviour that must not move, for gzip, bzip2 and a text encoding alike. A delete request fails with kErrBadType. Any password fails with kErrUnsupportedEncryption. Adding a folder, or a second file in the same run, fails with the exact format-specific sentence. A fresh run after such a failure packs one file again, which proves the counter resets. A missing source gives kErrOpening. Listing a gzip file still yields the stored or derived name with the right sizes and date, and the header name is the path's last component.